In large update collections, the guid index that detects duplicates and answers Contains/Add/Remove is slow to search and slow to tear down. Each entry and each folded key is its own heap block spread over memory, and dropping a big list frees two blocks per entry. Lookups should touch memory that sits closer together, and releasing the collection should be cheap. Behaviour must stay the same.

Today guidCounts_ is a std::unordered_map from std::u16string to size_t, keyed by CaseFoldKey(guid). Every node and every long folded key is a separate global allocation. My plan is to give the class a std::pmr::unsynchronized_pool_resource, indexMemory_, and make the map a std::pmr::unordered_map over std::pmr::u16string keys that draw from it. Nodes and key buffers then come from shared pools, and destroying the collection hands back whole pools. An unsynchronized pool fits because the map belongs to one object and is not meant to be shared across threads. A monotonic buffer would not fit: erase in IndexRemove has to give memory back for reuse. indexMemory_ must be declared before guidCounts_, so it is built first and torn down last.

Because the key type changes, every CaseFoldKey call that feeds the map (IndexAdd, IndexRemove, Contains, Add, Remove) goes through a small IndexKey helper. It builds the folded key in the pool. Since CaseFoldKey still returns a std::u16string, this adds a copy, which I accept. Copy and move of the class probably need a look, as pool resources cannot be copied. Tests should check that case-insensitive duplicates are still dropped, that counts reach zero and erase cleanly, and that removal, re-adding and a rebuild after a failed update behave as before.